Classifying a site against a comparison surface is slower than it needs to be, and the slowdown grows with large comparison surfaces. Building the comparison's height bounds is one long single-threaded pass over every triangle, which keeps the second core idle while it runs. Gathering the comparison triangles' classes also recomputes, for every corner left in a pure cell, which grid cell that corner lies in. I want both stages to keep both cores busy and skip that repeated lookup. The cut, fill and not-found classes, the deepest cut and the highest fill must come out exactly as they do today.

In classifyOverlay, after the two convexity checks, one core runs comparisonPointsOf while the other runs heightBoundsOf. The two jobs are badly matched. heightBoundsOf loops over every comparison triangle and widens the range of every cell that the triangle's box reaches, and it does this serially. comparisonPointsOf is probably much lighter, so one core sits idle while the grid is built. The plan is to split heightBoundsOf across both cores. Each core fills its own grid from half of the triangles, and the two grids are joined afterwards. Once heightBoundsOf uses both cores itself, classifyOverlay cannot also run it next to comparisonPointsOf. I will call it on its own and make the bounds const.

comparisonPointsOf still has to run before the points are located, so it needs a new place. The two boundRange workers are the natural home. The late worker already runs innerCells after its half, so I will add comparisonPointsOf to the early worker, which does nothing after its half. That keeps the two sides roughly even. Nothing in boundRange or joinSiteCells reads comparisonPoints, so it is ready in time for the locating step that follows.

The second cost is in gatherComparison. A corner that leftInPureCell keeps out of locating gets the single record kInPureCell. Gathering then has to run bounds.cellOf on the point and look up bounded.pure to learn whether the cell is a cut or a fill. leftInPureCell already knows the answer when it decides, so I will make it return one of two records, kInPureCut or kInPureFill, and 0 for a point that still needs locating. Gathering can then map a non-negative record to classes.site, each pure record to its class, and any other negative record to kNotFound. gatherComparison no longer needs bounds or bounded, so those parameters go, and both call sites change. locateSpoiled compares against the single constant today, so it needs a small helper, inPureCell, that accepts either record.

The two records must not collide with any other negative value stored in comparisonIn. -1 is used for unlocated points, and I still need to check that no locator writes -4 or -3 for its own purpose. The old leftInPureCell returned false for a cut cell that failed the reach test, and the fill branch could not match a cut cell. The new version keeps that behaviour by putting the pure class and the reach test in the same condition. locateSpoiled still re-locates spoiled points of either record. Those points then hold a real triangle or -1, so gathering treats them as before.

Joining the two halves of the height-bounds grid takes the minimum of the lows and the maximum of the highs, which equals the serial result. bounds.triangle is different. The serial loop kept the last triangle that touched a cell. The join keeps the first half's triangle whenever it has one and otherwise takes the other half's. That is still a triangle reaching the cell, but a different one in some cells. I need to look at what reads bounds.triangle to confirm that any reaching triangle works for it, probably as a walk seed. A triangle count of 0 or 1 gives a half of 0, and both fill ranges stay valid.

Tests should show that classes, deepestCut and highestFill are identical before and after on surfaces with both pure cut and pure fill cells, including spoiled cells that send points back to be located. They should check that height-bounds ranges match a serial reference for odd and even triangle counts and for NaN elevations. They should also confirm that repeated runs give the same output regardless of which core finishes first.